A dialogue sentence's `message` is exposed to scripts as a plain field property. When a script writes a string into it, the sentence just stores the pointer. The script can then end that string and leave the sentence holding freed text, or the two can fight over who releases it. The AI controller already avoids this for `sideTarget` and `aiTarget` by writing through a setter, but that machinery lives privately in the controller's file. Writes to `message` should go through the sentence's own setter, so the sentence owns its text and a script's later end of what it gave cannot harm it.

Right now the AI controller's interface file defines a local template, `CCountedProperty`, for two properties: `sideTarget` and `aiTarget`. It reads the field directly, using the `ResultConv` for `T*`. It writes by calling a member setter, `SetSideTarget` or `WriteAITarget`. The setter is what keeps the holder's reference counting balanced. The template uses the file-local `Holder<C>` helper to cast the object and throw `CScriptRuntimeError` on a mismatched class.

The dialogue sentence's `message` is registered with the plain `def.Property`. That probably writes the raw pointer straight into the field, so the sentence ends up pointing at an object the script still owns and may end. The sentence needs the same shape as the controller: a direct read and a write through `SetMessage`.

I could copy the template into the text interface file, but then two copies drift. I'd rather lift it into a shared header, `ossel/SetterProperty.h`, and call it `CSetterProperty`. The old name said "counted", but the sentence's setter takes the text over rather than counting a reference, so the only thing these properties share is writing through a setter. The controller then includes that header and drops its local class, with `sideTarget` and `aiTarget` unchanged in behaviour. The local `Holder` helper stays in the controller file because other properties there still use it. The shared header will need its own class check, so I have to make sure it raises the same error for a mismatched class. `CDialogueSentence` needs a `SetMessage(CStringWrap*)` that takes ownership, and its header needs a look to make sure it exists with that signature.

Edge cases: a null write should reach the setter as null, and the setter must decide what that means. If the setter is handed the string the sentence already holds, it must not free it before keeping it. Reading should still hand back the sentence's current pointer.

For tests, the broad member walk classifies every object-taking member. `message` has to be listed there as taking over. Beyond that, a test should write a fresh string into `message`, have the script end it, then read the sentence and confirm the text is still valid under the sanitizers. The controller's two properties should be driven the same way to show nothing regressed.